The randomized session test drives the form through clear, delete, calculate, import and export, but it never exercises undo, redo, copy or paste. It also never deletes a row with the Del key in the list. The form keeps an undo history, and a bug there (an index that moves the wrong way, a step that changes the list when there is nothing to undo) would go unnoticed. I want the random sessions to mix undo/redo, clipboard operations and Del-in-list into their actions. After each step they should check that the history stays consistent with what was done, including at the very end of the run.

Today Session picks its next action from a weighted table in Step: ClickCalculate, Clear, Delete (weighted higher when there are rows), Import, Export and a few rarer ones. After each step Run calls CheckInvariants and stops with a report on the first problem. Command fires either the menu QAction or a Ctrl+key click on the focused widget. Ctrl is hard-wired, so it cannot express Ctrl+Shift+Z for redo. Delete chooses between the menu item and the pop-up's Ctrl+F only. Nothing in the session looks at the form's QUndoStack.

To test history, the session needs a handle on the stack. I find it with findChild<QUndoStack*> in the constructor and keep it as history_. I also record a baseline, the stretch_, made of the starting index, the current list rows and a counter at zero. Run then gets a second check after the invariants: CheckHistory, told whether this is the final action, so the end of a run can do a fuller comparison. Its body lives elsewhere and still needs writing. UndoOrRedo is the per-step check. It leans 60 to 40 toward undo, uses canUndo and canRedo to predict the new index, and when no step is possible it insists the list is unchanged.

Command gains a modifiers parameter, so redo can also come in as Ctrl+Shift+Z. The default should stay Ctrl, so the existing callers keep their behaviour; that default goes in the header. The note text builds from QKeySequence(key | modifiers), so logs still read naturally. A small KeyIn helper activates the window, focuses a given widget and sends a key. Delete uses it for Del in the list view. That route is allowed only in list mode, because in a box Del belongs to the box.

Undo and redo can rewrite the input cells or the list behind the session's back, which would make its remembered "typed" values and recomputed results stale. Inputs captures the list rows plus the four Text11 cells. ForgetIfChanged then compares before and after, looking at the rows in list mode and at the cells otherwise, and calls ForgetRecomputed(true) only when something really moved. Forgetting on every step would be simpler, but it would weaken the later checks for no reason. Paste and Copy join the table only when the list exists; their bodies also still need writing.

The tests should pin down that the history index moves by exactly one when a step is possible and not at all otherwise. They should also check that an impossible undo or redo leaves the rows untouched, that Del in the list removes exactly the selected row, and that the final history check passes on the last action.